When a file the program needs is missing from a build tree, the repair advice often names the wrong folder. It should name the program's own build folder, including for pictures in its icons/ folder and when a parent directory happens to be called "data".

Today `repairAdvice` handles installed paths first, then falls back to build-tree advice. For the folder, it searches the whole path with `rfind("/data/")` and cuts there. If no "/data/" appears, it uses the file's own directory. That goes wrong in two ways. A picture under icons/, such as the window icon the startup code now probably loads through `loadPicture`, yields ".../icons/" instead of the build folder. And a path like /home/me/data/build/x cuts at the user's unrelated data directory.

I want to start from the file's directory and strip a trailing "/data/" and then a trailing "/icons/", keeping the slash before each. The length check keeps a bare "/data/" intact. Installed-path advice stays as it is. A test should pin down these cases:
- build/icons/vexogauge.png gives build/
- build/data/f gives build/
- build/f gives build/
- /home/me/data/build/f keeps /home/me/data/build/